The print benchmarks pick their template by scripting the global file dialog: they hold a ScopedScriptedDialogs and queue the template path before every iteration. The print frame is moving the template question and its messages onto the PrintHost, so the benchmarks should answer that question through their host instead. They must keep timing the same prints with the same template.

Right now BenchHost overrides only spreadsheetProgramInstalled and readCompany. runEntry creates a ScopedScriptedDialogs and calls dialogs.choose(templatePath) at the top of each benchmark iteration, so that the frame's file dialog returns the template. Once the frame asks the host through chooseTemplate, whose default returns nullopt, that scripted answer never reaches the print. The entry would then behave as if the user had cancelled, and the benchmark would measure nothing useful.

The fix is to give BenchHost a templatePath member and a chooseTemplate override that returns it. runEntry sets it once before the loop. The answer is the same every time, so there is no need to re-queue it per iteration the way the scripted dialog needed. The scripted_dialogs include can then go. The engine-only benchmark's QuietHost needs the same treatment. The preset argument is ignored on purpose, because the benchmark always wants its fixed template. A sanity check is that each iteration still produces a saved file, which shows the template was actually accepted.